The transform node's coverage for objects without fibres only checks element detail: meshes and particles pass through untouched, and a fibres object with an out-of-range fibre is left alone with a warning. Nothing checks the object-detail case on the same inputs. There, every object (floor mesh, dots, and the broken fur) should be moved through its world matrix while its point positions stay as they were. We want both modes checked against one scene so a regression in either is caught, and so it is clear that element detail leaves world matrices alone.

The existing test builds a scene from a registered source with a square mesh named "floor", a particle set "dots" and a fibres object "fur" whose fibre 2 is out of range. It runs a transform node with element detail and a translate of [1, 1, 1]. It then asserts that each result's "P" values equal the input's, and that the captured output mentions "Fibres object \"fur\" has fibre 2 outside". It never looks at world matrices and never runs without element detail, so it cannot tell whether object detail moves these same objects.

Rather than write a second test with the same source setup, I'll loop over element being true and false in the one test, and add the elementDetail() fragment to the node XML only when element is true. The source is registered once before the loop, and each pass builds its own GraphRun, context and captured stdout. I'm renaming the test to say that object detail moves what element detail skips, because it now states both halves of that.

Inside the loop I'll iterate over mesh, points and broken and look up each result by the object's own name, with an ASSERT_TRUE on the lookup so a missing object gives a clear message instead of a crash. In both modes "P" should match the input exactly, since object detail should act through the matrix and not bake the offset into points. The world matrix translation should be V3f(0) under element detail and V3f(1) under object detail. That assumes the source objects start with an identity matrix, which seems likely but is worth a quick check in squareFacingUp, particles and the fibres helper. The broken fur object matters here: with object detail it should still be moved, since the bad fibre index only matters when touching elements. I'm not certain the transform node does that today, so that needs a look in the node itself.

The warning check only makes sense under element detail, so it stays behind the element condition. I won't assert that the warning is absent in object mode. Whether object detail ever reads the fibre indices is a separate question that this test shouldn't pin down. Every assertion in the per-object loop streams the object name so a failure shows which object went wrong.